The multi-process sync test where three clients edit the same cell at once is flaky. It expects both losing users, A and B, to be told that C's text replaced theirs. But A may learn of B's text before C's, so A's message can name B. The test should accept that while still requiring exactly one conflict message per loser and none for the winner.

Right now the test builds a single expected line: "Conflict: what you wrote in row 1, column Comment, was replaced by what", then C's identity, then "wrote at the same moment." It waits until that exact line appears once in A's log and once in B's. B wrote after A, so B only ever loses to C. A's change is the oldest, though, and depending on delivery order A can first be displaced by B's text. A is then told B's identity, and the wait never succeeds. For A I will match only the common prefix, once. For B I keep the full text naming C. The check that C sees no "driver message: Conflict" stays as it is. When the wait fails, the stream message will print both counts so a failure can be diagnosed.

This test file has its own static LogCount, and at least three other sync test fixtures each define a copy too. Since I am touching it anyway, I will move the helper, with a short comment, into the shared SyncDriverTest base next to Eventually and delete the copies. The call sites do not change because the signature is the same. The test should still pin down that each loser gets exactly one notice. It should no longer require that A's notice names the final winner.